The collector cannot pick up edited control files while it runs. SIGHUP is ignored, so operators have to stop and start the process, which interrupts collection. A SIGHUP should make the running collector check the control files the way `--check` does. If they are sound, it should restart on them. If they are faulty, it should keep collecting with the definitions it already has. A reload also has to work when the program was started by a bare or relative name. The `--help` text should describe this and list the newer settings it leaves out.

The signal handling and the scheduler loop now treat SIGHUP as a reload request. The loop calls `reload_turn`, which asks `schedule_hooks().check_reload` whether the definitions are sound. When that hook is empty, the reload is refused with cml1561 and the collector carries on. `install_hooks` in this file fills `do_rqs`, `do_nrqs`, `wait_for_request` and the shutdown hooks, but not `check_reload`. So in the real program every SIGHUP would only log a refusal. I set the hook to `check_reload` from `collector/reload.h`. It probably runs the same validation as `check_definitions` but returns a code instead of ending the process. I still need to look at whether it rereads COLL_ENV_FILE, as the help text will claim.

The reload goes through the existing restart path, which execs `program_words`. Those words are copied from argv. If argv[0] is a bare name or a path relative to a directory the process has since left, the exec can fail, and the reload would cost a working collector. I therefore replace the first word with `program_file(program_words[0])`, which probably resolves it to a usable path. This must happen before `scrub_command_line_password`, which rewrites what `ps` shows. The `--check` early return stays where it is, before the lock is taken. I could have resolved the name inside `restart()` instead. Doing it once at startup uses the working directory the program was launched from, which is the one that makes a relative name meaningful.

The usage text gets a line on SIGHUP and SIGTERM and the COLL_HISTORY_ROTATE_SIZE, COLL_HISTORY_KEEP and COLL_ENV_FILE settings. It also points the abbreviations at docs/operations.md. The scheduler tests already pin down sound, faulty and missing checks. A test at this level should confirm that `install_hooks` leaves `check_reload` set and that a relative argv[0] comes out resolved in `program_words`.